The channel configuration pages have two problems. First, when a session holds several function cards, every card's gain choices come from a single variant: the last card read. So a card without an amplifier (variant ending 'A') can offer gains it lacks, and a card that has one can be limited to gain 1. Second, when the card refuses a configuration change, the page still shows what the user picked. A gain that is displayed but never applied then feeds the stored LSB and the measurements. Each card's page should follow that card's own variant, and a refused change should put the page back to what the card still has.

Right now the app keeps one `m_variant`. `readReferenceTable` overwrites it for every card whose environment it can read. It also returns early once a card has no reference module, so later cards are never read at all. `buildFrontEnd` asks `m_app->variantCode()` with no card, so all pages get the same gain list. On the configuration side, `setChCfg` reports a failure but leaves source, coupling, gain, HPF and FIR as chosen, and it stores `m_previousSource = index` even when the call failed. The comment there says the card keeps its old setting and the next accepted change resends everything. That is true for the card, but in the meantime the page lies, and the gain it shows is emitted as if applied.

For the variants, I want an array indexed by card, filled with the same 0x4242 default. Then `variantCode(int card)` can be called from the channel page with `d_FC`. The SCU pages should take `m_variants[i]` in the same way. The loop over cards has to stop returning early, because the variant of every card matters now. I'll split it: `readCardEnvironments` walks all cards and records each variant. A separate `readReferenceTable(ref)` returns false once the table is settled, and a flag stops later cards from touching it. That keeps the existing rule: the last card with a list defines the table, and a card without a reference module empties it for good. The index must be guarded against `kMaxCards`, since `m_cards` can exceed it; the app warns about that case later.

For refusals, tracking only the previous source is not enough. I'll keep an accepted-settings record holding source, coupling, gain index, high-pass and anti-ringing. It is updated only when `kq7150_setMultChanConfig` succeeds. On failure I restore every control to that record. The alternative is to leave the page as is and rely on a later resend, but that is exactly what leaks a wrong gain into the LSB, so restoring is the honest choice. `revertSource` can use the same record instead of `m_previousSource`.

Restoring has side effects to watch. Setting the combos and checkboxes may fire their change handlers and call `setChCfg` again. I'll block signals on hpf and fir, though whether the source, coupling and gain combo handlers re-enter still needs a look. The coupling combo's enabled state must follow the restored source. Reference ownership must follow too. If the refused change took or released the voltage reference, `m_holdsReference` and `g_referenceTaken` have to match what the card actually connects. Finally, I'll emit `gainChangedSignal` with the restored gain, so anything that cached the refused gain is corrected.

The tests need to cover both orders of mixed variants, "BA" before "BB" and after. That catches any last-card-wins behaviour. The 'A' card should have one gain item, and the other card should still offer 1000 at index 9. The old single-card gain-one fixture goes away. The old check of index 9 on the two-card config moves into the loop.

In the failure test, the configuration call that fails is now triggered by choosing gain index 3, not by changing the source. The error text assertions stay the same. The test then expects the gain's current data back at 1, which pins down that a refused change no longer sticks. The comment on that test should say so.